The radio simulator only takes a scenario as a path to a JSON file, so users have to know where the bundled scenarios live, and that differs between a build tree and an install. It would be much easier to say `--scenario portable-6700`, to see the available scenarios with a one-line description each (`--list-scenarios`), and to point at another folder with `--scenario-dir` or `QUILLON_SCENARIO_DIR`. Typos and a missing folder should give a clear error. The simulator also needs a `--version` that reports the release, the build profile and the build id, for bug reports.

Today `--scenario` is a plain string that goes straight to `LoadScenarioFile`, so it only works with a path the caller already knows. The bundled scenarios sit in `sim/scenarios` in the source tree, and the binary has no notion of where they are. `--help` is handled, but there is no version output. The test file already covers bad input ending with exit code 2 and a "quillon-radiosim: " prefix, so new failures should follow that same convention.

I want a small catalog object that owns one folder. It lists the folder's scenarios by name, turns a name into a path, and decides whether a `--scenario` value is a name or a path. The rule for that last part is: a path has a '/' in it or ends in ".json". So "a/b" and "mine.json" count as paths, while "portable-6700" and even a bare "json" stay names. Existing uses of `--scenario some/file.json` keep working unchanged, and the short form needs no second option. I could resolve names relative to the working directory, but that breaks as soon as the program runs from elsewhere. So the folder default comes from the executable's own location. `main` reads `/proc/self/exe` and falls back to `argv[0]`. From there it prefers a `scenarios/` folder right beside the binary (the build tree) over `../share/quillon-code-updater/scenarios` (an install). If neither exists it uses an empty string. `QUILLON_SCENARIO_DIR` overrides that default when it is set and non-empty, and `--scenario-dir` overrides both.

For the version I lean on CLI11's version flag with a shared `BuildInfo::VersionText`, and I catch `CallForVersion` next to `CallForHelp` so it prints to `out` and returns 0. The first line must be exactly "quillon-radiosim " plus the release. The profile and build id come after it.

There are several edge cases. Listing has to show only scenario files, so a `.cpl` codeplug sitting in the folder must not appear. Entries come out sorted by name. Each line is two spaces, the name, padding to the widest name plus two, then the description. A file that fails to parse, or has no description, still gets a line, with "(not a JSON object)" or "(no description)", so one broken file does not hide the others. An unknown name exits 2 with "no scenario 'NAME' in " followed by the folder, and it should show what is there, so a near-miss like "portable-670" visibly points at "portable-6700". A missing or empty folder, whether it is used for a name or for the listing, should exit 2 with a message mentioning the scenarios folder. Loading by name should still find the codeplug image next to the scenario file. That probably already works because the loader resolves relative to the file, but I want a test to confirm it.

The tests have to pin down each of these. The `--version` prefix and contents. Listing against the real `sim/scenarios`, which needs `QUILLON_SOURCE_DIR` defined for the test target; I still need to check that build setup. Loading by name and getting a non-empty codeplug. The unknown-name message. The three no-folder cases. The test has to unset `QUILLON_SCENARIO_DIR` first, because the parser reads it.

The catalog also gets direct tests. `IsPath` is checked on a small table of values. `FolderBeside` is checked in a temp directory, which I take from the simulator test helper header. It is built up step by step: no folder at all, then the share folder, then a `bin/scenarios` folder that has to win over the share folder. Finally, a broken file and an empty object check the placeholder descriptions and the sort order.